The test that checks a pad button continuing a key hold scripts its press on pad device 0. Virtual pads are numbered from 1, so that press never reaches PAD1 and the test just skips. It should drive PAD1 so the shared-hold behaviour is actually exercised.

PadButtonContinuesAKeyHold presses KEY_Z, runs ten frames, then scripts a press with hl::PushPadButton(0, 1, true). It reads the result back with GetPadButtons(1), checking pad index 5, the rise button. If that bit is clear, the test skips with the "no scripted pads" message, and otherwise it expects CheckStatePad(config.rise) to be 12 after the key is released. The device argument 0 assumes pads count from zero, while the read uses 1. Virtual pads count from 1, so the press probably goes nowhere, `pads` stays false, and the test skips instead of checking anything.

I change both the press and the release to device 1. The release matters too, because otherwise the button stays held after the test. The same zero-based assumption appears in another file's kFirstPad constant, which I am changing to 1. Other PushPadButton callers still need a look for the same mistake. Once fixed, the test should no longer skip where scripted pads exist, and it should pin the rise hold count at 12 after the key is released.